Icon panels do not stay on the desktop layer. Other windows can end up beneath them, and a panel can end up covered in ways that do not fit a desktop widget. Panels should sit just above the desktop, or above everything when the `--topmost` option is set. This should hold for every panel, including ones created later.

Right now PanelSet creates, shows, hides, arranges and deletes IconPanel windows, but it has no notion of stacking. Nothing keeps them at desktop level, so once the window manager restacks, the panels float like ordinary windows. main already parses a "topmost" option. I plan to build a DesktopLayer object from that flag in main and hand it to the set through a setDesktopLayer setter. Setting the layer on each panel once from main would miss panels made later from wantedPanelIds or single-panel mode, so the set has to own the job. The set keeps a non-owning pointer, and main resets the panels before the layer so the layer outlives them.

Stacking can drift whenever windows appear, hide or move. So I add a private reassertLayer and call it after show, hide, arrange and create. Deletion goes through a new deletePanel, so the panel can probably be released from the layer before it is destroyed. Edge cases: a null layer must be a no-op, and setting the layer after panels exist must apply it to the existing ones too. A test should check that panels created both before and after the setter get the layer under their settings prefix, and that a deleted panel is dropped from it.